Startup is slower than it should be because the enabled state of the menu, the panel and the toolbar is worked out again after every action handler the program registers. Many handlers are registered during startup, so this work is repeated. Settling that state once, after registration ends, should give the same result.

Today refreshMenuState recomputes the whole menu tree on every call. It settles parent items from their children, then walks every item to set its QAction's enabled and visible state. According to the comment, setting a handler settles the menu, the panel and the toolbar each time. ProgramWiring's constructor wires many handlers one after another, and MainWindow's constructor sets up the speed bar and related parts, so startup does this full pass over and over. Inside the pass, menuBar()->actions() is also rebuilt for every item, so I'll fetch that list once before the loop.

I'm choosing a scoped guard that holds a counter on the window, not a deferred refresh through the event loop. A deferred refresh would leave the state stale until control returns to the loop. The guard settles it as soon as the scope ends, and it still runs if the scope is left by an exception. While the counter is above zero, refreshMenuState only marks the state stale. The outermost guard refreshes on exit, and only if something asked for a refresh. Tests should check four things: actions keep their old state while a batch is alive, the state is correct after it ends, nested batches refresh only at the outermost exit, and an unused batch causes no refresh.